Converting a large CSV file to a property list gives no sign of progress, and once a conversion has started there is no way to stop it. Callers need progress reports and a way to cancel the conversion. A cancelled conversion should leave any existing output untouched and report itself as Cancelled.

Today the CSV-to-plist entry point takes the path, the output path, the header flag, the encoding, optional in-memory bytes and the read dialect. It reads, decodes, parses and writes to completion without any hook for progress or stopping. The options struct is gaining a progress callback and an atomic cancel flag, and those now need to reach this routine. I add an optional ConversionMonitor pointer as the last parameter and give it a nullptr default. That way the existing call sites and tests keep compiling. The same trailing parameter goes on the plist-to-CSV declaration so the two stay symmetric.

Inside the routine, a null monitor falls back to a local quiet one, so the body never has to branch. I check for cancellation before reading, during the file read, after decoding and on every parsed record. Progress counts bytes of the source, but the parser reports its position in UTF-16 units, so I scale that position by the ratio of bytes to units and clamp it to the total. I also have to handle empty text, where that ratio would mean dividing by zero. On cancellation the routine returns before endDocument, so the temporary file is dropped and the target is never renamed over. Tests should pin down three things: a pre-set cancel flag yields a Cancelled report and no output, an existing output survives a cancel, and the final progress call reports done equal to total.